With "skip existing" on, the decision to leave an output alone reads the source's status separately from the status taken just before the read. The source is examined twice per file, and the two views can disagree if the file changes in between. The keep-or-redo decision and what the new output records should come from one view of the source. A repeated in-place entry should also be reported as "named earlier in the list" before the file is examined at all. Without these fixes, a source edited at the wrong moment can end up with a stale output that is kept on later runs.

Today `processUntilWritten` first asks `keptOutput` whether an existing output can stay. `keptOutput` does its own `::stat` of the source and compares the `madeFrom` record built from it with what `io::madeFromOf` reads from the folder. Only after that does `processUntilWritten` take `sourceBefore`, the status the comment says is taken before the read. For in-place runs it then takes it again with `::lstat`. So there are up to two looks at one name. The keep decision and the record written into a fresh output can rest on different moments. That works against the comment's promise that a source changed during the read no longer matches and is redone next time.

I want one status per file, taken once, and used for both decisions. I'll take `sourceBefore` first, with `lstat` in place and `stat` otherwise, and keep the in-place comment about never following a link there. Then I'll hand that struct to `keptOutput` through a new `const struct stat&` parameter. `keptOutput` keeps its `S_ISREG` check on what it is given. I could instead keep a separate stat inside `keptOutput` and compare it with the outer one, but that adds a comparison rather than removing a race. Passing the single snapshot is simpler and matches the intent. `keptOutput` is only called with `!options.inPlace`, so it always sees a `stat` result, which is what it had before. I still need to check for any other callers of `keptOutput` and update them to the new signature.

The "named earlier in the list" skip for an in-place entry with an empty `file.output` moves to the top, right after the cancel check. A duplicate then costs no syscall. In place, a failed `lstat` still gives `Failed` at the load stage with `strerror(errno)`. Nothing between the `lstat` and that check should touch `errno`: `keptOutput` is not reached in place, and constructing an empty `QString` should not set it. When the source cannot be statted outside in-place mode, the keep check is skipped and processing goes on as before. The old `keptOutput` also returned no outcome when its stat failed, so this path behaves as it did.

In `turnStreamed`, the `&& sourceBefore` in the line setting `write.modified` is redundant. The line just before returns whenever `keepDates` is set and `sourceBefore` is empty, so I'll drop that part of the condition.

Tests should check several cases. An output whose record matches the current source is kept with skip-existing on. A source touched after its output was made is redone. A non-regular source is never kept. A repeated in-place entry is skipped with "named earlier in the list" even when the file no longer exists. A missing in-place source still fails at load with the system error text.